The pop-up menu helpers have long, sentence-like names (selectItemWithTitle, titleOfSelectedItem, addItemWithTag and the like) that read awkwardly at call sites and clash with the naming style used elsewhere in the code. They should get shorter, plainer names with exactly the same behaviour.

The helpers in the PopUp namespace work well. selectItemWithTitle walks the items, skips separators and selects the first item whose text matches, or clears the selection to -1. selectItemWithTag does the same by item data. titleOfSelectedItem returns nothing when no item is selected or the current item is a separator. addItemWithTag adds an item with the tag as its data. Only the names are a problem, so I rename them to selectByTitle, selectByTag, selectedTitle and addTaggedItem, and I leave the bodies untouched. I keep tagOfSelectedItem under its current name so that this rename stays small. I also keep no aliases under the old names, because two names for one helper would keep the inconsistency alive.

Every caller has to follow the rename. ControlBindings uses the title helpers in show and store. The line-setting menus use the tag helpers when they fill the baud, bits, parity and stop-bits menus and in selectTag. PortMenuChoice uses the title helpers, and the hot-plug test uses both title helpers. I still need to search the project for any other callers, and I need to re-indent wrapped argument lists where the shorter name moves them. No new test is needed because behaviour does not change. The existing tests, especially the hot-plug selections and the cases for a cleared selection or a separator, should still pass once everything compiles.